The test file for LocateGroundwaterTable, and the surface-water header changed alongside it, do not match the project's formatter output. Two calls to LocateGroundwaterTable wrap their arguments by hand, and a few comment columns and a declaration are out of line. Make them formatter-clean so that format checks pass and later diffs show only real changes. Behaviour must not change.

Two LocateGroundwaterTable calls in the tests break the argument list after the 0.0 argument. The continuation lines are indented to line up with the opening parenthesis. The formatter wants something else here. The whole argument list fits on one line if the break comes right after the assignment, so I put the call on its own line with a four-space continuation in the loop test and the same layout in the height test. The arguments, their order and the values (300.0, ColumnSettings{}, pond, 0.0, snowRunoff) stay exactly as they are. The EXPECT assertions around these calls do not change either.

The header in the same pass needs the same kind of fix. The trailing comments on SurfaceSettings and SurfaceWater get realigned, and the SurfaceBalance declaration gets rewrapped with the same parameters in the same order. I don't hand-tune anything beyond what the formatter produces. Otherwise the next run would undo my edits.

There is no new behaviour, so no new test is needed. What matters is that the code still builds, the existing tests give the same results, and a format check over these files reports nothing.